Reading the fans is slower than it needs to be. Every speed, range, target and mode key of every fan goes to the SMC layer as a separate round trip, so the cost grows with fan count. The reads of one call should reach the SMC layer together, with the same results as today.

Today FanReader::fans calls value() once per key, for each fan and each requested field. value() looks up the cached SMCKeyInfo, fetching it on first use, and does one smc_->read per key. It swallows SMCError and keeps only finite numbers. That is correct but means a separate trip per key. The SMC class is gaining a read over a span of SMCKeyInfo that hands all reads to the layer at once, returning none for a failed key and never raising. So I replace value() with info(), which only returns the cached info or nullptr when it cannot be had. fans() then builds one list of infos across all fans and suffixes, remembering each one's slot, and issues a single batched read.

The slot mapping has to keep the current rules. A key with no info is simply not read and stays empty. Non-finite values drop out. Empty values default to 0. rpm stays clamped at zero. Mode counts as manual only when present and at least 1. The per-fan walk must consume suffixes in the same order they were pushed (Ac, Mn/Mx, Tg, Md). Tests should pin that order when only some fields are asked for, a missing key in the middle of a fan, a failed read inside a batch, and zero fans. The header comment also needs updating.